Filling a list view with many rows, such as a lookup that returns about a hundred thousand, is slow and heavy on memory. Every row builds a full string list for its sub-items, with its own change handler, even though most rows only ever need their texts read. Rows should stay cheap until something actually asks for that list.

Today the TListItem constructor always builds a TStringList for subItems_ and attaches an OnChange handler that calls ItemChanged(this, ctText) on the view. SubItems() hands that list back. So every row pays for a list object and a closure before anything reads or edits its sub-items. The bulk paths, AppendItem, PadRows, CellText, AutoSizeColumns and ApplyBatch, only append strings, count them and read them by index.

I plan to keep the texts in a plain vector and build the list only when SubItems() is first called. At that point I copy the texts into the list, release the vector, and attach the same handler. Because SubItems() is const, both members become mutable. I'm adding SubItemCount, SubItem and AddSubItem so the hot paths never force the list to be built. Those callers, and TSelectPanel::ConditionValue, then need to switch over to them.

Before the list exists, AddSubItem has to call ItemChanged itself. SubItem has to throw EListError when the index is out of bounds, so it behaves like Strings(i). Tests should check that indexing, the notification, and that texts added before the list is built appear in it afterwards.